The LV2 test harness header and the sources around it are laid out in a two-space indent style: access specifiers sit one column in, trailing comments have two spaces before them, and elsewhere function braces sit on the signature line with one-line if bodies. This is out of step with the style the project now wants. The harness header, its implementation, the UI tests and the UI entry points should all follow one layout, so that diffs stay small and reviewers are not distracted by whitespace. Behaviour, names and declarations must stay exactly as they are.

The header declares three things in brelvo::lv2test. PortWrite is a plain port/value pair. FakeBrowser puts an xdg-open script at the front of PATH and restores PATH when it is destroyed. UiHarness loads a plug-in's UI, runs it on its own thread and records port writes. There is also the free WaitUntil poller. Everything here is indented by two spaces. The public and private labels are indented by one, the comment after echoes has two spaces before it, and the closing namespace comment has two spaces before it too. None of that is wrong, but it does not match the layout the rest of the change moves to.

The need is consistency, not a defect. The companion sources are being reshaped at the same time. Function bodies open their brace on a new line, single-statement if bodies move onto their own line, and the includes in the UI test are re-sorted so mutex follows cstdio. If this header keeps its old layout, it will be the odd one out the next time someone runs the formatter, and a later unrelated edit would carry a noisy whitespace diff. So I reformat it in the same pass.

The layout I apply to the header has four-space indentation for members. The access specifiers sit flush with the class keyword at column zero. There is a single space before trailing comments, both on echoes ("UI thread only") and on the closing namespace brace. I could have edited only the lines that look most out of place. But mixing two indentation widths inside one class is worse than either style alone, so every member line moves. The inline bodies of Folder, Closed and Idles stay on one line, matching how the header already writes them. I leave them that way rather than spreading them over several lines, because short accessors in a class body read better compact.

There are a few points to watch. The static Write declaration is long. After reindenting it grows by two columns and still stays on one line, so I must not wrap it by hand in a way the formatter would undo. The brace initialisers on the atomics (closed{false}, stopping{false}, idles{0}) must keep their exact form. The deleted copy constructor and copy assignment stay as they are, as do all default member initialisers. Nothing in a declaration, a type or a default argument may change. In particular WaitUntil keeps its 15.0 second default, and the comment about polling every 5 ms stays word for word.

Nothing else has to change for this header. The implementation, the UI tests and the UI entry-point file are already being brought to the same style alongside it. Other sources in the project probably need the same treatment, and that still needs a look, so the style does not drift again. If the project keeps a formatter configuration, it should describe exactly this layout so the result can be reproduced. I need to check that rather than assume it.

Because the change is whitespace only, the check is that the project builds without any new warnings. The existing UI harness tests should then pass without any edit to their expectations. For example, the startup test still expects an output-gain write of -6.0 after an input gain of 6.0, and a page value of "SPVFD(11, 0.700000)". Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the previous text should show no token changes.